The dealloc functions for the wrapper and partitions objects free their owned members with several lines of temporary smart pointers, manual nulling and explicit resets. The ownership handoff should read more directly and compactly, without changing what gets released or in what order.

Today wrapper_dealloc moves wrapper->metadata into a std::unique_ptr and nulls the field. It steals wrapper->function into a Ref and nulls that field too. Then it resets the metadata first and clears the Ref second, and only then calls free_instance. partitions_dealloc does the same unique_ptr dance for the values vector. The intent, which is to null each field before releasing what it held, is spread over many lines and is hard to read. std::exchange expresses it in one expression. It returns the old pointer and leaves nullptr behind.

For metadata I can simply delete the exchanged pointer. For function I want Ref::steal on the exchanged pointer as a discarded temporary. The temporary drops the wrapper's own reference at the end of the full expression. I'll comment that so it doesn't look like a stray call. I should check that Ref::steal isn't marked [[nodiscard]], and that Ref's destructor handles nullptr. The release order stays metadata then function, and each field is still nulled before what it held is released. Both files need the <utility> include. A test should create and drop wrappers and partitions objects, including ones with a null function or values, and check that reference counts come out right.